The station class of one COM port carries everything at once: the cycle with its provider and tables, manual readings, settings, the meter list as both records and a string grid, the log, and message boxes. The cycle and the manual actions only coordinate through a loose Busy counter, so a grid click or test button can reach the line mid-cycle. Headless runs cannot answer message boxes, and tests have to compare grid text. I want manual bus actions refused with a log line while the line is in use, boxes and the exit confirmation raised by the window, and closing to break off running readings.

Right now MasterStation does all of the work itself. It keeps a QVector of MeterRecord where entry 0 is unused and entry r is grid row r. Next to that it has four GridModels for the meter, log, cycle and index grids. It also owns provider_, the Comm1 BusPort serial_, two ReadingTables with their open flags, and a scattered set of settings: IntervallCom, timeouts, ports, the Tibbo and Korvanis fields, Check1 and providerKind. The private section holds the whole cycle, from runCycle and runPass to readMeter, afterFailure, supervise and launchKorvanis. Busy is an int, Status is a free QString, and StepWait is a byte shared with the step-wait signal. The manual readings, MB_ReadPrimAdr and MB_ReadPrimAdrRac, are public and take a MeterRecord by reference.

The main problem is that the line has no owner. The cycle sets Busy, but cmd_V2_MBLesenSecundaer, TestZaehlerLaden and a click on a meter row can still open their own reading while a pass is running. A second issue is that mnuEnde puts up the "Sind sie sicher?" question inside the station, and other messages probably go through boxes the same way. A headless run cannot answer those. A third issue is that tests read meter state back as grid strings such as "Ok" and "8". That ties them to the display text and not to the data.

My plan is to split the class into parts and leave MasterStation as the coordinator. StationSettings takes the settings. MeterTableModel holds the meter list and is the grid model at the same time, so there is no longer a parallel vector with a dummy slot 0. LogView keeps the log grid and the clock. ReadingCycle runs the passes, owns the provider and the database, and exposes its durations grid. ManualReading owns the index grid. A BusLock that the cycle and the manual readings share decides who holds the line.

I considered just tightening the Busy int. That would still leave every manual handler checking it by hand. A lock object that returns a Hold and names the current BusUser lets me write one takeBus helper that logs who has the line. The fields bus_ and comm1_ have to be declared before the parts, because ReadingCycle takes the BusPort by reference and the parts hold references to both. Status becomes a RunStatus enum with None, Start and Stop. mnuEnde stops asking anything: the window asks through AskYesNo, and the station then stops the timer and emits closeRequested. Messages go out through a message(text, title) signal, which the window connects to ShowMessageBox.

There are several edge cases. meterRowChosen while the line is taken should show the meter's stored last values and not just be refused. Meters are numbered from 1, and that rule carries over into the signal and handler parameters. formUnload has to break off a running cycle, probably through its abort, before closing the databases. The cycle must also drop its provider when it ends, since manual readings open the line with their own providers. NextStartFor moves out of the class as a free function next to the cycle. The window then binds to station.meters, station.log.grid, station.cycle.durations and station.manual.indexGrid, and refresh reads its timeouts through settings. Tests change to use meter(r).PrimAdr, lastRead, OkCount and ErrorCount, and to compare Status with RunStatus::Stop.

The tests should pin down several things. A full cycle should leave LastRead::Ok or Failed on the right meters, with the same counts and stored rows as before. The next start after entering an interval should still come out at the quarter hour. Load without "Auto" should give RunStatus::Stop. A manual action started during a cycle should be refused with a log line and never touch the line. A meter click during a cycle should show the meter's last values. Closing mid-cycle should end the readings and close the databases.